On Windows, typing "quillmaker" in cmd or PowerShell should behave the way a window program does: the editor window opens and the prompt comes straight back. The command-line program should go beside the window program as quillmaker.com, which those shells prefer for that name, and hand the whole command line on to quillmaker.exe unchanged. Subcommands still run in the console. Both programs should read their arguments as UTF-8 on Windows, so non-ANSI file names survive. Today only the command-line program does this, and it looks for a separate quillmaker-window program.

When there is no subcommand, or the subcommand is `edit`, this entry point calls StartWindowProgram. That function finds kWindowProgram, "quillmaker-window", through WindowProgramPath. It looks beside the running executable first and then in the helper folder, and it hands the process over, reporting failure with strerror(errno). On Windows the arguments are rebuilt at the top of main by a local Utf8Arguments, which uses CommandLineToArgvW and also sets the console to UTF-8. The window program's main does none of this, so it still gets ANSI-code-page arguments. That layout suits POSIX but not the Windows shells, where the natural arrangement is a console quillmaker.com next to the GUI quillmaker.exe.

On Windows I plan to skip the path search and take quillmaker.exe from ExecutableFolder(). I will start it through the process layer with StartWithOwnArguments, return 0 at once without waiting, and print "cannot start the window program" with status 1 if the start fails. The POSIX branch keeps kWindowProgram, WindowProgramPath and its own StartWindowProgram behind #else. I considered rebuilding a command line from the parsed argv, but Windows quoting rules make that lossy. Re-quoting could change what the window program sees. Instead I take the raw GetCommandLineW tail after the program's own name and prepend the quoted program path. The own name may be quoted, in which case it ends at the closing quote, or unquoted, in which case it ends at the first blank or tab. Both cases need handling, and so does a missing closing quote.

The UTF-8 argument conversion moves into a shared cli/utf8_arguments.h type, so both mains build it the same way from argc/argv. This main then has no Windows headers of its own. Elsewhere, ExecutableFolder is split so ExecutablePath is available too. NativePath::Folder has to accept backslashes, since system paths come that way. The `edit` path check should use is_absolute() instead of testing for a leading '/', which misses drive letters. Some UI details also need attention on Windows: Japanese fallback fonts, and the Recycle Bin in place of a freedesktop trash folder.

Tests should cover splitting the tail for a quoted name, an unquoted name, and a name with no arguments after it. They should check that NeedsWindow is true for an empty rest and for `edit`, and that a missing quillmaker.exe gives status 1 with the message. Folder() should take a backslash path correctly.